When a linked PDF is moved or renamed, its link breaks, and today the only way to repair it is to delete the link and create it again, which loses its catalog placement and details. The link list's context menu also offers no way to open a link's file in the desktop's own PDF reader or to show it in the file manager. I want these options in that menu: open the file in the reader, show it in its folder, and point a broken link at a new file. When the file is not there, I want a clear "File not found" message.

The main form declares cursors for the PDF and Catalog tables. The link list's popup menu holds open, edit and delete, and nothing acts on the file behind a link. I am adding three actions: Relink..., Open in PDF Reader and Show in Folder. They go into that popup after a separator, and they are built with the same make helper and an icon pattern as the other actions. They all start from the selected link's path, so I add one SelectedLinkPath helper. It returns an empty string when nothing is selected or the link no longer exists. Open and Show act only when the path is an existing regular file, handed over as a local-file URL through the existing OpenUrl. Anything else gets the "File not found" message, and the new kFileNotFoundAt string can include the path.

Relink needs the user to choose a file. I don't call QFileDialog directly inside the action. Instead I keep the choosers in public std::function members, ChoosePdfFile and ChooseFolder, set up in the constructor with the real dialogs, so tests can replace them and never block on a modal dialog. An empty result means the user cancelled, and nothing changes. ChooseFolder is declared now for the planned Find Moved Files and Import Folder features.

Relinking also stores the new file's fingerprint, so later moves can be matched. That needs a third cursor, FingerprintTable. It is opened on the table named "Fingerprint" once that table exists, and it is reset in the destructor before the connection, like the others. KeepFingerprint does nothing when the file cannot be read. Deleting a catalog's links must now also remove each link's fingerprint, so I read the link id before calling Delete. Tests should check that a cancelled relink leaves the path unchanged, that a relink updates both the path and the fingerprint, and that a missing or non-regular path shows the message instead of opening anything.